Today the teacher has to go through the open dialog every time to get back to the class workbook they last used. The File menu should offer a quick « Rouvrir <classeur> » entry that reopens the remembered workbook directly. The entry should stay hidden until a workbook has been remembered.

Right now TForm2::ouvrirxsl asks prompts().openFile for a file name and returns if it is empty. It then does all the opening work inline: starting Office under Busy, creating the automation, and so on. A reopen entry needs that same work without the dialog. So I split it into ouvrirclasseur(fileName), and ouvrirxsl simply calls it once the dialog is answered. I'd rather not duplicate the body or fake a dialog answer. The new function resets workbookRow to firstStudentRow itself, so a reopen starts from the first student row just like a fresh open does. That reset probably also covers a second open in the same session.

In the header I add the rouvrirclasseur action pointer, default nullptr. createControls creates it in the File menu before exit1 and hides it. Remembering the last workbook, setting its label, showing it, and connecting it to ouvrirclasseur all still need to be written. A test should check two things. The action starts hidden. Reopening follows the same path as the dialog, including the row reset.